A name typed or pasted into one of the editor's name fields can carry control characters. They go straight into the preset, and the saved file becomes XML that no reader accepts, including our own loader. Names should keep only characters a preset can hold, so every saved preset loads again.

Today `textEditorFocusLost` finds the edited field among `textEditors` and passes `editor.getText()` unchanged to `state->setParameter` under the matching `ids::textIds` entry. Nothing filters the text, so a pasted escape sequence or a 0x01 byte lands in the state tree and then in the preset. XML 1.0 cannot represent those characters, even as references. I filter at this one point where a name enters the state, keeping tab, CR, LF and everything from 0x20 up except U+FFFE and U+FFFF. Dropping the characters is simpler than escaping them, and escaping would not help, because a reference like `&#1;` is refused too.

The test should pin down two things. A pasted "Kick", 0x01 and ESC "[2J\tx" must become "Kick[2J\tx", with the tab kept. The preset saved from that state must read back through `presetFile::read` with the same value. I still need to check whether other places, such as loaded presets, can put names into the state unfiltered.